The spring shift that body inertia applies to the picture comes from a single low-pass of the physics field's displacement, and that pass is only a few texels wide. Each texel's spring reacts to its own noisy estimate of the body's acceleration, so the shift stays rough from texel to texel and the drawn body can fold over itself. The displacement should be smoothed over roughly the size of a limb, about a twentieth of the picture height, before it is applied, so the shift follows body parts without aliasing texel-scale noise.

Right now PhysicsStage::drawInertia runs mInertia, a one-off PassProgram built from kInertiaLowpass with physTex and aspYX uniforms, straight into inertiaField[0]. That kernel works on the scale of the field's texels, not of the picture. The displacement in the ba channels is noisy per texel, and a narrow filter either keeps that noise or aliases it. So the filter needs to be a Gaussian whose sigma is a fixed fraction of the picture height. I'm setting kDisplacementSigma to 0.05 and converting it to texels with inertiaField's height. The field texels are square, so one sigma covers both directions and aspYX is no longer needed.

A wide kernel has to be separable to stay cheap. The reveal path also wants a wide low-pass, so I'm not writing a second bespoke shader. Instead I'm moving mInertia onto the shared FieldLowPass. It runs a horizontal pass into a scratch member and then a vertical pass into the result. Its springLayout source flag tells it to read ba and write rg. That means inertiaField becomes a TargetGroup<2>, and the caller reads the texture through FieldLowPass::kResult instead of index 0. Field allocation probably needs a look so that it creates both members at the same size. compileInertia reduces to mInertia.compile(), and release still has to free it. A test should check that a single-texel displacement spike is spread with the expected sigma in both axes and that a uniform displacement passes through unchanged.